The tunnel sequence tests drive the controller against the one real crash-journal location, the same place the installed service uses. A test run can overwrite or delete a real session's journal, and two runs can collide. On Windows the journal is not a plain file, so checking it with a filesystem existence test says little. Each test should have its own empty journal place and check that place directly. Two failure paths also lack coverage and should get it: another account already holding the SOCKS port, and, on Windows, children whose job assignment is refused.

Right now every test builds its controllers from a status callback alone, such as TunnelController(recorder_), so the journal always lands wherever sessionJournalPath() points. The start/restart/stop test then checks std::filesystem::exists(sessionJournalPath()) before and after stop. That has two costs. The tests share state with any real installation and with each other. And on Windows the journal is a value under the service's registry key, where a filesystem existence check does not mean much.

I want the journal's place to be something the controller is given. The TunnelController constructor takes the path as a second argument next to the status callback, and the tests pass a place that only that test owns. I could have redirected the default location through the environment, the way ScopedRuntimeDirectory saves and restores variables. But that is process-wide state, and it would still leave the Windows registry case awkward. Passing the path keeps each controller's journal explicit. The production caller and the journal code have to accept the new argument. I still need to check those call sites and make sure the journal code creates the Parameters key itself on Windows.

The test helper for this gives two answers per platform. On Linux it hands out a file inside a fresh temporary directory. On Windows it creates a fresh key under HKLM\SOFTWARE, shaped like the service's own key, and returns a path to a SessionJournal value below a Parameters key. The journal creates that Parameters key, and the whole tree is deleted at the end. The tests then ask the helper whether it holds a journal instead of probing the filesystem. Every TunnelController in the fixture needs the new argument, including the one built with an empty StatusCallback that checks the "Xray" spelling.

For the failing-step table I add a case where another account holds the SOCKS port. The core is healthy, and the expected error starts with "SOCKS5 port 10807 on 127.0.0.1 is held by uid ". It is matched only as a prefix, because the uid varies. The network fixture provides the squatter. It can return nothing where squatting as another account is not possible, probably for lack of privilege or a second account, so that case is skipped rather than failed. The squatter is held in a shared_ptr for the length of the iteration, so the port stays taken while the controller connects. The same checks as the other cases must hold: no children left behind, the error recorded, and the words "connecting" then "error".

On Windows I also want to pin down what happens when the service runs inside a job that forbids nesting. Losing the job should cost the children only their job, not the tunnel. ProcessLauncher gets a test switch that refuses child jobs, turned on just around connect. The expectations are that the status is "connected" and that the debugger output carries one line per child. That line reads "HalvernService job: AssignProcessToJobObject failed (error 5); ". I expect two of them, one for the core and one for the network bridge, matching the two children the first test counts. After disconnect, no children may be left, since they are no longer reaped by a job.

Catching that line needs a listener on the DBWIN_BUFFER protocol, because the service under the SCM writes to debug output rather than to anything the test can read. Its count waits until the text has shown up at least once, up to 15 seconds, and then reports how many times it appeared. The two expected lines could arrive slightly apart, so I count after connect has returned.